The code that lists MIDI input and output device names by walking a MidiService is written more than once. This file keeps private copies, and the MIDI setup dialog has its own version that builds QStringLists. The listing should exist in one place, next to the device-name search, so every caller sees the names the same way.

This file has its own inputNames and outputNames in an anonymous namespace. Each loops from 0 to inputCount() or outputCount() and collects inputName(i) or outputName(i) into a std::vector<std::string>. The setup dialog does the same job through a `listed` helper that takes a lambda and produces a QStringList. Its indexOfDevice then converts that list back into std::string so it can call findDevice. So the same walk exists in two forms, and the dialog converts between string types for nothing.

I am moving both functions into the DeviceNames unit in namespace amplix. The header gets a forward declaration of MidiService, and the source includes MidiService.h. Here I only delete the local copies. The calls should then resolve to amplix::inputNames and amplix::outputNames, probably through an enclosing amplix namespace or a using, which still needs a look so the build does not break. The dialog keeps inputs_ and outputs_ as std::vector<std::string>, turns them into QStringList only when filling the drop-downs, and passes the vector straight to findDevice. A test should check that both functions return names in the service's order, and return an empty vector when there are no devices.